When a player types the game folder into the path box and presses Enter, nothing happens; they must reach for the mouse or tab to the test button. Enter in that box should run the same folder check as the button, so the flow feels natural.

Right now frmMain connects only cmdTest's clicked signal to cmdTest_Click, so the folder check runs only from the button. txtPath is a plain QLineEdit, and its returnPressed is not connected to anything, so pressing Enter after typing is simply ignored. The cheapest fix is to forward returnPressed to cmdTest's click slot rather than to cmdTest_Click directly. Going through click means the check takes exactly the button's path, including whatever the clicked signal drives, and if cmdTest is ever disabled the click does nothing, which matches the mouse behaviour. While in the constructor and buildControls I also want the row captions tied to their fields with setBuddy, so screen readers announce each field with its label.

The test retypes the folder, sends Key_Return to txtPath, and expects the single kPathOk info message plus cmdMoney enabled, which proves the full success path ran once, not just that a dialog appeared.